The table operations on the shared base for the C, C++ and Java emitters are all empty, so the parser tables come out blank for every target. Each language now has to write the symbol, rule, reduction, action, goto and destructor tables itself. The pieces every table row is built from are the same across the three languages, though: table name stems, action kind names, how a token is rendered, string literals, the character type, and comma-separated rows. Those pieces should be written once and shared, so that every language writes all the tables and they stay consistent with each other.

Right now TargetEmitter overrides every table hook with an empty body. That covers beginTables and endTables, the symbol, rule and reduction tables, the token and state action tables and their compact forms, the goto tables and the destructor tables. The class comment says outright that until a language writes one, it writes nothing. I'm removing those empty defaults so every language has to supply the table operations. Before that, I need shared helpers for the values the rows are made of. Without them, each of the three languages would rebuild the same stem lookups and token spellings on its own.

stemOf indexes toolframe::runtime::kParserTableStems by the Table enum. A static_assert ties the array's size to CompactTokenDestructor + 1, so adding an enum value without a stem breaks the build. I'm not using a switch here. macroStemOf upper-cases the stem by shifting from 'a' to 'A'. That is only correct because the stems are lower-case letters only, and I'll note that assumption beside the code. actionKindName maps ActionKind to the runtime names through an array in declaration order, so the Error, Shift, Reduce, Accept, Default order has to match the enum. tokenOperand covers the four kinds. End of input is "0". Error uses the runtime macro for kTokenErrorStem, honouring wide. Named goes through constantName. Literal is prefixed with L when wide. stringLiteral escapes through toolframe::escapeForLiteral with the context's code page, which means the header now needs StringEscaping.h. characterType picks wchar_t or char from options().unicode.

writeRow is the shared row writer. It writes a comma before every row except index 0, then the lead. A single value is written bare. Several values are wrapped in the open and close delimiters and separated by ", ". Taking an initializer_list keeps the call sites short, so the header includes initializer_list and the source includes cstddef for std::size_t.

Each language emitter still needs its table overrides written against these helpers; I'll go through them one by one. Tests should pin down a few things. Every Table value maps to a stem and its upper-case macro form. Each ActionKind maps to the right name. tokenOperand gives the right output for all four kinds in narrow and wide mode. writeRow puts no comma before row 0, writes a single value without delimiters, and separates multiple values with ", ". A string containing characters that need escaping should come out correctly for each literal dialect.